When a run has already ended and the line then casts doubt on the frame that carried the end cell's passage, the run analysis window drops the run's rows and says "Frames were lost on the line: the run was dropped". It still shows that run's figures, such as ATC and VH, though. The operator should not see figures for a run that no longer exists, so they should clear together with the rows.

In readFrames, the first time run_.dropped() is true and shownDrop_ is not yet set, the window sets shownDrop_ and puts the gap-drop text into info_. It does nothing to the figure fields. A drop before the run ends probably never had figures to show. But a stream gap with previousInDoubt can arrive after the run ended and its figures were filled in. Then the rows go while ATC and VH keep their old values. My fix is to call showFigures() in that same one-time branch, just before the info text is set. showFigures presumably works from the run's current state, so with no rows it writes the empty values. Clearing the fields one by one there would repeat formatting that showFigures already owns.

The test loads run_lightmat.txt with kvType 4 and reads until the run has ended. It first checks that ATC is not "0.000". It then feeds a gap with previousInDoubt set, 3 dropped bytes and 1 lost frame, and ticks. It expects empty rows, the lost-frames message, ATC showing "0.000" and VH showing "0.00".